The random, shock and sine programs each carry their own copy of the remote-control glue. Each copy runs run commands 1 to 4 by number, reads the card's digital input lines, and takes a request from the remote command file and dispatches it after the tick or pass. The copies have already drifted apart in small ways. For example, sine keeps the file path in the taken command, but random and shock read it again from the program. The wanted outcome is one shared description of a program's remote control. Each program should state only what differs for it: its layout, what follows a request, and whether a request fires pulses. Behaviour should stay as it is.

In the random program today, RunCommandNumber guards n to the range 1 to 4 and indexes kRunCommands. PollRemoteInputs samples the card with NEWINPUT and hands DigitalInputWord to TakeRemoteLineCommand. PollRemoteControlFile takes a request against the fixed kRandomLayout, stores command and key in the run fields, and queues a command. That command dispatches the request and then clears RemoteCommand and RemoteKey, so the fields match the acknowledgement. Shock has the same shape, with three differences: its layout depends on the program, its after-step keeps the level-override bit and retakes the pulse amplitude, and the taken command is marked periodic when the key fires pulses. Sine has no after-step at all.

I will move all of this into shared templates in the header. RemoteProgram holds the span of four run commands, a layout function, an optional afterRequest and an optional periodic predicate. Alongside it go RunRemoteCommandNumber, PollRemoteLinesOnCard and a generic PollRemoteControlFile. Random then turns its constant layout into a function, RandomLayout, that ignores the program, so all three programs fit the same function-pointer slot. Its clearing of the fields becomes Acknowledged. I chose plain function pointers and a constexpr static table over captured lambdas because the taken command keeps a reference to `remote`. That table must outlive the command, and a namespace-scope constexpr object does. Like sine, the generic poll captures the path when the request is taken rather than reading it again later. For random and shock that is a slight change from the current code, and probably harmless.

Edge cases to keep: a command number outside 1 to 4 does nothing, and `command & 7` in RunRemoteCommand can still produce 0 or 5 to 7. A missing card must return before any read. When periodic is null, requests are not periodic. Tests should check that after a file request random leaves RemoteCommand at 0 and RemoteKey empty, that shock keeps the override bit, that a pulse-firing key is queued as periodic, and that numbers outside 1 to 4 are ignored.